Without a compositing manager, the X11 layered window seems to compose each changed pixel twice: once to push it to the screen and once more to work out the window's shapes. On large changes this doubles the rendering cost. Each changed pixel should be composed only once, and the same frame should serve both the screen and the bounding and input shapes.

Today TX11PixelPush::Push renders the area through the given TRender and sends it, either as one frame (through shared memory when available) or band by band when the change is too large for one request. It gives the caller no moment when everything is rendered, so a shape computation that wants the same pixels probably has to render them again. I'll add an optional callback, `rendered`, defaulting to empty so current callers keep working. It runs once all of `area` has been drawn. On the single-frame path that is before SetClip and Put, so the caller can act on the pixels before they go out. On the banded path it can only run after the loop, once every band is sent. The header comment needs to say this ordering difference plainly.

Handing the caller the rendered pixels directly was another option, but the banded path never holds the whole area at once. A plain notification keeps Push free of any image ownership. Push still returns early on an empty area, so the callback does not fire then. The presenter presumably collects pixels inside its renderer and updates the shape from the callback. A test without a compositor should count the rendered area against the damaged area and expect the two to be equal. It should also check that the screen pixel and the bounding shape both follow the moved disc.